The sound-effect mixer only ends a voice when its position runs past the end of its sample. A voice with no sample, no data, a zero or negative rate, or a negative or NaN position still reads sample memory it does not own. Any such voice should fall silent and end, so the mixer never reads outside the sample.

Today mix_voices takes v.sample and works out step from s->rate before its loop. Inside the loop the only check is whether the length is at most position + 1. A null sample is dereferenced straight away. A negative position passes the check and indexes before the data. A NaN position makes the comparison false, so the read goes ahead. A zero or negative rate never moves the voice toward the end, so it keeps reading stale or out-of-range pairs. I will put every condition into one predicate, checked before each read: sample present, data non-null, rate above zero, position at least 0, and position + 1 below the length. Written that way, NaN fails the check too. Since step would read a null sample's rate, I will compute the increment after the check instead of before the loop.

The test should place a short record inside a buffer with loud guard values on either side. It should cover these states: positions at the start, on the last pair, at the last sample, past the end, negative, NaN and infinite; zero and negative rates; null data; lengths of one and zero; and a null sample. For each it should check how many frames sound and that the voice ends inactive.